RecordData has two JSON formats: the data file (toJson/fromJson) and the export file (toExportJson/fromExportJson). Both readers repeat the same six lines for the text keys, and both writers repeat the same conditional writing of the answer ending and local image file. Because of this the two formats can drift apart whenever a key is added or its handling changes, for example how a local image name is sanitized. I want each of these shared pieces to be defined once. Both formats must keep producing and accepting exactly the same JSON as they do today.

At the moment RecordData::fromJson and RecordData::fromExportJson each start by reading GUID, Answer, Reason, PostImageUrl, DownloadImageUrl and LocalImageFile from the object under the same RecordKey names. LocalImageFile is passed through PictureStore::plainNameOrEmpty in both. In the same way, toJson and toExportJson both contain the same two conditionals among their key insertions. One writes RecordKey::AnswerEnd via answerEndingText only when AnswerEnd is not AnswerEnding::Whole. The other writes RecordKey::LocalImageFile only when it is non-empty. The duplicated code is identical today. Nothing in the code keeps it identical, so a later edit to one copy, such as a new sanitizing rule, could silently leave the other format behind.

I plan to move each shared block into a free function in an anonymous namespace just above toJson. readSharedTexts takes a RecordData and the object and fills in the six text fields. writeOptionalKeys takes a const RecordData and a mutable QJsonObject and does the two conditional inserts. These are fine as file-local helpers that take the record by reference, because every field they touch is already written directly from inside members. I could make them private members instead, but that would widen the class header for what is only shared wiring between two pairs of methods in this file. The anonymous namespace keeps them out of the link surface.

I am keeping the shared set exactly as wide as the overlap that exists today. fromJson goes on to read Role, ModelInfo and other fields that the export reader treats differently or leaves out. On the write side, the export writer inserts PostImageUrl, DownloadImageUrl and ModelInfo unconditionally, each on its own, and that stays outside the helper. Pulling more into the helpers would mean assuming things about the export format that I would have to check one key at a time.

The order of calls matters only slightly. In toJson the conditional keys currently sit between IsModelAnswer and AskContents. In toExportJson they come last. I keep each call at that same spot. QJsonObject sorts its keys, so insertion order does not reach the serialized bytes anyway, but keeping the position makes the refactor easy to read. I also add a comment explaining why these keys are written only when set: an older file that lacks them then round-trips to the same bytes. fromJson has a comment saying it is kept in step with readRecord() in the fast reader. The fast reader probably reads the same keys by hand, so it deserves a look to confirm it still matches. Nothing in it needs to change for this refactor.

The edge cases are the same as now. A missing key reads as an empty string. A LocalImageFile value that is not a plain name becomes empty through plainNameOrEmpty. A record with AnswerEnding::Whole and no local file writes neither optional key. Since readSharedTexts runs first in both readers, and writeOptionalKeys sits where the two conditionals were, none of the fields or keys it sets are later overwritten by the code around it.

For tests, I want round trips through both formats that pin down the current output. A record with default AnswerEnd and empty LocalImageFile must produce an object containing neither key, in both toJson and toExportJson. A record with a non-Whole ending and a local file must produce both keys. Reading an object whose LocalImageFile holds a path-like value must give an empty name through both fromJson and fromExportJson. Comparing serialized bytes before and after the change for a few fixture records would confirm that nothing observable has moved.